Today the exporter writes its PNG heights, water and colour maps at one fixed compression effort. Someone exporting many large tiles wants speed, and someone archiving wants small files, and neither can choose. A command-line choice of fast, default or small is wanted. It should apply to those three PNG outputs, change only file size and time and never the samples, and default to the current behaviour. The help footer should also tell users about the range format and the sample spacing, so they can place samples and trust a printed range.

The command line is parsed by `ParseCommandLine`. It registers each string option with the `add` helper and groups the file options under "Files". `ReadRequest` then turns the strings into an `ExportRequest`, rejecting bad values through `UsageError`. Nothing there lets the user set how hard the PNG writer works. Whatever effort the encoder uses now is fixed for every export. The request probably needs a `compression` field, and the writers need to honour it. That work is in other files and still needs a look.

I'll follow the pattern the file already uses for `--view`, `--pitch` and the rest. The option is a plain `std::string compression` in `CommandLine`, registered with `add` in the "Files" group, and interpreted in `ReadRequest`. Reading it there, instead of with a CLI11 enum check, keeps the error wording consistent with the other options. The mapping from name to value belongs beside the `PngCompression` type, as `PngCompressionOfName`, so the names live in one place. An empty string leaves the request's default untouched, and the help text says the default is "default". Any other word gets the message "--compression: '...' is none of fast, default and small", which exits as a usage error.

The loop in `ParseCommandLine` rejects values that start with "--", catching a missing argument such as "--compression --heights x.png". The new string has to join that list of value pointers, or it escapes the check. I'm also extending `kFooter`. It will say that LO HI is float32 printed with 9 digits, which read back exactly. It will say that samples lie 150 / W apart and span 150 x (W - 1) / W from -75, and that PNG text and the .glb's extras give the spacing. These facts should match what the writers emit, which I need to confirm.

A test should export the 16-bit heights PNG, the 8-bit water PNG and the colour PNG at each of kPngFast, kPngDefault and kPngSmall. It should then check that the decoded samples are identical at every level. The same test can confirm that the fields come out byte-for-byte the same whether streamed on one or two threads, or built whole because a .glb mesh is requested. A 1537-a-side terrain gives two streamed bands. Separately, the glb colour check now expects linear colours, derived through `LinearColour` from the OBJ's. That comes from a related writer change, not from this option.